When a window of the program is raised again without being shown anew, the strip stays underneath it on window managers that do not keep it on top. This happens when a window is reopened, brought back by another window, or clicked. The strip should come back over such a raised window, just as it already does when a window first maps.

The filter in KeepAbove::eventFilter only reacts to QEvent::Show. On a show it calls apply on the widget. Then, for any top-level window that is not the strip, not a box and not transient, it queues restackWithoutManager on the next turn of the event loop. That covers the first mapping of a window. A window that is raised afterwards does not get a new Show, so nothing puts the strip back over it. On a manager that does not honour keep-above, the strip then stays buried.

I will also accept QEvent::ZOrderChange and let it reach the same restack, under the same exclusions. apply stays tied to Show only, because its settings go to the manager along with the mapping. I restack on the event rather than polling because the event already marks each raise. The strip's own ZOrderChange must not schedule a restack, and the w != m_strip check already prevents that. A test should raise an already shown window and check that a restack is queued, and that none is queued for the strip, boxes or transients.